The tests reach straight into the car link's and the drive's internals. They read the active activity as a raw atomic field with `.load()`, and they compare the held driving key against bare numbers like 0, 4 and 6 that say nothing about which key is meant. Other tests go further and write to the link's fields directly. I want the link's state readable only through its own interface, and the held key expressed as named states. The tests should read as intent and should keep working when the link's internals change.

Right now the navigation tests check the active activity by calling `rig.window->Link().moduloAtivo.load()` and comparing the result with `ZVORA_RESERVED`, `ZVORA_EXPLORADOR` or a lab's context. So `moduloAtivo` is a public atomic on the link. The held key is checked with `Drive().KeyCarMove.load()` against `std::uint8_t(0)`, `std::uint8_t(4)` and `std::uint8_t(6)`. The reader has to know that 6 means Shift+Left, 4 means plain Left and 0 means nothing held. Nothing in the test says so except the surrounding key presses.

The real problem is on the link's side. Its state is a set of public atomics: `moduloAtivo`, `SendCmd`, `FContext`, `FUpdateCarMode`, `FUpdateCarSettings`, `ThESPCtlRun` and the track bar values. Any caller can read or write them. The loop tests assign `moduloAtivo` and raise the update flags by hand, which skips whatever the link would normally do alongside those changes. I am making those fields private. The link will offer intent-level operations: entering an activity, requesting a car mode or car settings, and setting the drive sliders. It will also offer read-only queries: the active activity, whether the kit is reachable, the last context sent, whether mode or settings are pending, and whether the loop is running.

For this file, the read accessor keeps the name `moduloAtivo`, just as a call. That keeps the churn small and the meaning familiar. Every `moduloAtivo.load()` site here becomes `moduloAtivo()`, and the same rewrite applies in the lab page and car screen tests.

For the held key I considered named integer constants next to the `std::uint8_t` field. A scoped enum type for the atomic is better. It stops the drive code or the tests from mixing the key with unrelated bytes. The comparisons then say `THeldKey::NONE`, `THeldKey::LEFT` and `THeldKey::MODIFIED_LEFT`. QCOMPARE and QTRY_COMPARE still work on the loaded value, as long as the enum compares with itself. The states checked must stay exactly the ones checked now:
- Releasing the key clears it to none.
- Shift+Left is the modified left.
- After Shift is released, the next repeat press of the still-held Left reads as plain left.
- An auto-repeat release event (the `true` autorepeat flag) must not clear it.

The keyboard driving loop's final QTRY_COMPARE against none must also still hold for every key and modifier in the data table.

There is a related timing change in the window. Its look at the kit network probably moves to a thread of its own, so reachability answers arrive a moment after the question. The shared window rig therefore needs to wait until the window reports no link check pending, both after construction and after each menu choice. Otherwise, assertions like `moduloAtivo()` right after `Choose` could race the network answer. The lab entries test depends on this: it clicks BtBack right after choosing. So does the contextFrameOnlyOnTheKitNetwork check, which compares `LastContextSent()`.

The tests should pin down that the public surface gives the same observations as before. The activity is reserved on the menu, and explorer after choosing explorer. Each lab entry sets its own context, and BtBack returns to reserved. The held key moves through the same named states. Since the loop tests can no longer poke flags, they must show that a stop drops pending mode and settings through the new pending queries. I also need to check any other code that still touches the old fields directly.